The stream-spooling tests never check what happens when the spool's buffer cannot be allocated. An allocation failure should be reported as out-of-memory before any input is read. That behaviour needs a test so a later change cannot quietly lose it.

The endless-input test already checks that spoolInput stops once the input passes the limit, and that the spool never grows beyond `largest`. What it does not check is the spool's working buffer. That buffer probably comes from the engine's allocation primitive, so an allocation failure should come back as SpoolOutcome::NoMemory. The endless source must not have been pulled at all when that happens. I want this pinned down because a reordering that reads first and allocates later would pass every existing assertion.

I plan to reuse the test's `endless` source and its `given` counter. I reset `given` to zero, create a fresh SpoolFile, and arm an InjectedFault. I assume InjectedFault(1) makes the first allocation fail, but its exact meaning still needs a look in the fault-injection support header, which this test now includes. I use a 4096 buffer and a limit of 100, expect NoMemory, and check that `given` is still 0. I create the spool before arming the fault so that its own setup is not the allocation that fails.